The matrix and viewport state already keeps model-view, projection and viewport stacks, but nothing drives them from the display list. Matrix loads, multiplies, pushes and pops, direct matrix edits, forced matrices, split view/projection matrices, viewports, and clip ratios all still need handling. Without this, geometry is never placed correctly. The world and view-projection transforms should be recorded in the frame's draw data when they are due, each with the RDRAM address it came from, so later stages can match transforms back to their source. The projection should be classified as perspective or orthographic.

Today the class holds the stacks (modelViewStack sized by modelViewCapacity, plus projection and viewport stacks with their size counters), segment bases, the active GBI, and matrix group stacks that only resetGroups touches. There are no operations on them, so every matrix, viewport and clip command has no effect. The fix is a set of member operations that the GBI command handlers can call directly.

GBI variants encode the projection, load and push choices differently. I'll have the handlers normalise those into one parameter byte with fixed bits, and matrix, matrixFloat and applyMatrix will share it, so fixed-point and float loads both go through applyMatrix. The view and projection split matrices work the same way except for their targets, so one private setSplitMatrix fills a matrix and its inverse for both. Perspective normalisation becomes a deliberate no-op because vertex positions are never normalised. It still has to exist for the handlers to call. The projectionTop, modelViewTop and viewportTop helpers return size minus one, so each stack must never reach size zero. That probably holds already, but pops need a check that they clamp instead of emptying the stack.

There are a few edge cases. insertMatrix takes an unsigned 16-bit offset, but its ranges are negative: -128 to -65 selects the model-view top and -64 to -1 the projection top, while 0 to 63 edits the combined matrix. The handler has to read the offset as signed, and each write touches two integer or two fraction halves. setClipRatio ignores indices outside 0 to 3. projectionType returns perspective only when the estimate's m33 is 0 and m11 is not, and orthographic otherwise, so a degenerate all-zero matrix counts as orthographic. commitGroup appends a group only when it changed, which avoids redundant draw data.

Elsewhere, the Workload gains a multimap from physical RDRAM address to transform index. It is a multimap because one address can be loaded more than once per frame. Workload::reset has to clear it. addViewProjection also registers the projection in the current framebuffer pair, and that code still needs a look. Tests should cover push/pop at the stack bounds, the insertMatrix offset ranges, clip indices outside 0 to 3, perspective versus orthographic classification, and the address map being filled and then cleared on reset.